The clip generator saves WAV files with its own write-to-temporary-then-rename routine, separate from the game's save path. It never flushes the data to disk before renaming, so a crash can still leave a bad clip behind. Clips should be written with the same durable, all-or-nothing guarantee and error reporting as game saves.

Right now `writewav` builds the whole file in memory and passes it to a local `writefile`. That function opens `path + ".part"` with `fopen`, does a single `fwrite`, closes, and renames over the target, removing the temporary file on any failure. It never fsyncs, so the rename can land before the data does. Meanwhile the shared files module is gaining `writefileatomic`. It loops over partial writes and EINTR, treats a zero-length write as ENOSPC, fsyncs before closing, renames, and then tries to flush the folder. Keeping two copies of this logic means the weaker one will drift, so I'm deleting the local helper and calling `writefileatomic(path, out)` with its default system calls.

This brings some visible changes. The temporary suffix becomes ".new" instead of ".part", and failures read "cannot save …" instead of "cannot write …". I need to include platform/files.h. I should also look for a forward declaration of `writefile` elsewhere in this file or its header, and check whether `<cstring>` and errno are still used here. A test should check that a generated clip is byte-identical to what was produced before, and that a failed write leaves no temporary file.